The popup-list test only checks wheel scrolling through a synthetic message, never a real wheel turn over the dropped-down list. A turn over the list should scroll it by one row and leave keyboard focus in the edit, since a popup must not take the focus.

Right now the wheel test for the drop-down list calls Perform with CM_MOUSEWHEEL in both directions. That only exercises the message handler, which is the path the edit uses when it passes a turn on. It never exercises the Qt path a user hits when turning the wheel with the pointer over the list. That path could scroll by a different amount, or it could hand the focus to the list widget and take it from the edit. I want the test to cover both paths. For scrolling down, I build a real QWheelEvent at RowPoint(1), with its global position from mapToGlobal, no pixel delta and an angle delta of minus WHEEL_DELTA, which is one notch down. I send it to List()->Handle(), which needs the QWheelEvent include.

For scrolling back up, the test keeps the CM_MOUSEWHEEL call, since that stands for the turn the edit forwards. After both turns the test should pin down that TopIndex moves 0, 1, 0, and that QApplication::focusWidget() is still EditWidget(). The calendar popup has a similar concern with its title buttons, which are handled separately. I still need to check that the list's own wheel handling matches the one-row step.